The main window's dialog interface carries three separate configuration-editor methods: create new, create from template, and edit. Each takes the class register, so the main window hands it over again on every call, and test fakes must implement all three directly. I want the window to obtain one editor per use, built with its class register, that offers those three operations. The dialog interface should then stay small and easy to fake.

Right now IMainFormDialogs declares CreateNewConfiguration, CreateNewConfigurationFromTemplate and EditConfiguration. Each takes the TClassRegister, and the create methods return a unique_ptr that is empty on cancel. The main form's CreateConfiguration treats an empty result as cancel. It also quietly does nothing when a copy is asked for with no current configuration, because neither branch assigns. I'll replace the three methods with a single factory, CreateConfigurationEditor(const TClassRegister&), that returns a unique_ptr to a one-use IConfigurationEditor. That way the register is bound once. The header then keeps only forward declarations of IConfigurationEditor, TClassRegister and TQLXStudioSettings; the two configuration types no longer appear in it. The editor's create methods fill an out unique_ptr and return a bool, so "saved" is explicit.

In CreateConfiguration I move the missing-current check ahead of creating the editor, so no editor is built for a copy that can't happen. I keep checking both the bool and a non-null result before building the TQLXMeasurementConfiguration. The edit button calls EditConfiguration on a freshly created editor. The real dialogs implementation and FakeDialogs must both change; the fake gets a nested Editor that records editorOpened and lastTemplate. Tests should pin down that cancel adds nothing, that a copy uses the current evaluation as template, that a copy with nothing selected opens no editor, and that a saved edit refreshes the details and saves.